The encoder trusts whatever length a WAV or AIFF header gives. Recorders often leave files whose 32-bit data size wrapped past 4 GiB, or that were cut short. Today the input check clamps the length silently, so a wrapped file converts only its first part and a short one passes. Such inputs should be refused before encoding, and the log should give both the header's length and the length the file really holds, as m:ss.mmm. A decoded WAV should also report how many samples it holds, so the result can be compared with the source's true length.

Right now `inspectWav` finds the data chunk and takes the smaller of its declared size and the bytes left in the file. Both bad cases pass without complaint. A header whose size wrapped declares far less than follows, so only that much is ever encoded. A header that declares more than the file holds is just trimmed. `inspectAiff` is looser still: it sets `haveSound` when the SSND chunk is longer than 8 bytes, and it takes the frame count from COMM without comparing it to the SSND size or the file size. The format checks run only after the chunk loop, so the frame size used for the data chunk may come from a damaged format. `CheckWavOutput` has its own second RIFF walker and returns only a string.

I want the header's length to match what the file holds, exactly. The problem is that a data chunk followed by other chunks, such as LIST or id3, is normal. So "len is less than the bytes left" alone cannot mean the size wrapped. I check instead whether everything after the declared end, with its pad byte, is a chain of whole chunks. Each must have a printable four-character name and a size that fits in the file, and fewer than 8 leftover bytes count as the end. Raw sound running past the declared size almost never reads as such a chain, so this separates trailing metadata from samples that were never counted. The same walker works for AIFF if it is told the byte order.

For WAV, the format is now checked as soon as the fmt chunk is read, so `frameBytes` is never zero when the data chunk comes. The data chunk ends the inspection. A size larger than what is held means a short file, and leftover bytes that are not chunks mean a wrapped size. Both give one message that formats both lengths with a new `FormatSoundLength`. No data chunk at all gets its own message, no longer "holds no sound data". For AIFF I record the first SSND only. I read its offset field, work out where the samples start and how many bytes it declares, and then require three things: the COMM frame count times the frame size equals the SSND bytes rounded down to whole frames, the SSND does not run past the file, and what follows it is whole chunks. `held` is clamped at zero so a wild offset cannot make it negative.

The chunk step used `8 + len` in 32-bit unsigned arithmetic, which can wrap for sizes near 4 GiB. I widen `len` to 64 bits first. I also fold the seek into the read test, since a failed seek used to fall through to a read at the wrong place.

`CheckWavOutput` becomes `inspectWav` with a strict flag, which also holds the RIFF size to the file size. It returns the whole info with `frames`, and its errors carry a prefix saying the output is incomplete. The header and its callers change to match. `CompareWithSource` wraps `FramesMatchSource` and writes both lengths, with samples and rates, into the message. `IdentifyFile` stats the path for device, inode, size and nanosecond mtime. The driver stores that when a file starts, probably so it can tell later whether the source was replaced or rewritten during the run. The driver and the tests that use the old string return still need a look.

Tests should cover these cases. A WAV whose data size is smaller than the samples that follow is refused, and the message gives both lengths. A truncated WAV is refused. A WAV with a trailing LIST chunk, or an odd-sized data chunk with its pad byte, is accepted with exact frames. An AIFF whose COMM count disagrees with its SSND is refused. A strict output whose RIFF size is off is refused. `FormatSoundLength` gives zero-padded seconds and milliseconds, and 0:00.000 for a zero rate.